The benchmarks for the simulation forms (somatomap, sidestop, reach, calc) measure the handlers but leave out the drawing the user then sees. A picture area paints its frame lazily, only when something looks at it, such as a repaint or a pixel read. Today each figure covers the handler's state change but not the frame it leaves for the window's next repaint, so the numbers understate the real cost of a click or a run. Each benchmark should include the painting the window would do after the action, so that the figures reflect what the user waits for.

The benchmark loops now call only the form handlers: onMapWholeHand, onHandPicture, onFindPeakActivity, showSensoryMap, showWinner, and undo/redo on the session's UndoHistory. A host::PictureArea defers painting until its image is asked for. Nothing in these loops asks for it, so the timed code probably leaves out drawing work that never runs inside the measurement. It may then run later, in some other iteration, or not at all.

I want a small helper in the shared bench header, next to shownWindow. It gathers every host::PictureArea under QApplication::topLevelWidgets() once, when it is built, and paint() calls image() on each one. That does what the window's next repaint would do. I could render the widgets or process paint events instead, but that would time Qt's compositing and event handling, and it depends on platform and display. Calling image() reaches exactly the lazy frame and nothing more. I build the helper after the form is shown and set up, so its child areas exist. The list is collected outside the loop so that the tree search does not get timed. This only holds if no picture areas are created later, and that probably needs a look for forms that might create them on demand.

The call has to go wherever a frame becomes visible. In loops that pause timing for setup (onResetWeights with onHandPicture, onRestart, onHandPicture(9)), I also paint inside the paused part. That way the timed section does not pick up a frame left pending by setup. I paint again after the timed action. In undoAndRedo I paint after undo and again after redo, since the user would see both. Loops whose body was a single statement now need braces. The other benchmark files get the same treatment, including sidestop's scrollbar move and reach's target drag.

A test should check that after paint() an area's image is current, so that a second image() call does no drawing. It should also check that the helper finds areas in every open top-level window, not only the form under test.